In "All" trend mode the measure chart's X axis runs over readings (0..1000 points, with only the readings count under 0), so the user can't tell when anything happened in the run. The wish is for "All" to show time since the first reading over the whole run, with round clock ticks and labels like "Recent" mode. The cursor readout and CSV export should match, and the readings count should still appear somewhere.

Today set_trend_mode switches the x scale draw to readings labels for "All". _update_x_axis fixes the axis at 0..1000 with ticks every 250. The axis title reads "Readings (whole run)" and the cursor shows "point N". The point builder places point k at x = k, which hides the timing of the run. I'm moving "All" to seconds since the earliest timestamp of the view, so x runs from 0 over the whole run. Both modes then use time labels, and chart_time_label serves the cursor in either mode. The count moves into the axis title, "Time since the first reading (N readings)". The CSV header also needs a look, because it still says "Point".

The axis end now depends on the data, so I take the span as the largest x in m_points. An alternative is m_latest_us - m_earliest_us, but the drawn points are what the axis must cover. Ticks come from a new helper, chart_time_ticks, which uses Qwt's date engine for clock steps and is capped at about five steps (all_axis_steps). A run whose readings all share one time has a zero span, and a non-finite span is also possible. Both fall back to a width of 1 s. Redoing the scale division on every redraw of a growing run costs time, so I cache the last end in m_all_axis_s and skip setAxisScaleDiv when it is unchanged. Switching modes resets the cache so the axis is set again. A benchmark case that advances the last timestamp on each redraw should show that per-redraw cost. Tests should check the fallback width, that the ticks stay within [0, end], and that the cursor shows time in "All".